The test suites each carry their own copy of the same helpers. These are the toast-draining helper, the fake Debian package builder and the argument-recording launcher script, and the copies have already drifted apart. I want one shared copy of each used everywhere, so fixes and behaviour stay consistent across the tests.

In this routing test file, an anonymous-namespace takeToasts pumps ToastManager, collects each current card's label text, deletes the card and pumps again until nothing is left. The update test header has an identical inline copy. The same kind of duplication exists elsewhere. The ar-archive builder appears in two places, and in one of them the layout differs because it adds a control member. The launcher script is also written twice, with slightly different error handling. I am moving takeToasts into the shared test support under TestSupport, exposed through a ToastCapture header. This file then keeps the short name through a using-declaration, so its call sites do not change.

The alternative would be to have one test include the other's header, but that would tie unrelated suites together. A neutral support unit is cleaner. The routing file still needs ToastManager and ToastWidget for anything else it does, and that probably comes through the new header, though it is worth checking. The shared helper has to drain cards exactly as both copies did. Any existing toast assertions in the routing and update tests should pass unchanged.